The exam window's calculator button starts a fresh calculator process each time it is pressed. The calculator opens wherever it likes, with nothing tying it to the exam. Pressing the button repeatedly piles up calculators, and they keep running after the exam window closes. The button should instead give one calculator per exam. It should open beside the page area so the question stays in sight. Further presses should bring that same calculator forward, not start another, and it should end when the exam ends. A missing calculator should still show nothing, and the exam should carry on.

Today TForm4::RzBitBtn4Click calls Shell::instance().startProgram with the calc file from ProgramFolder and passes no arguments. That is the whole link between the exam and the calculator. The exam keeps no handle on the process, so it cannot tell the calculator where to sit. It cannot notice that one is already running or starting, and it cannot stop it in FormClose. The existing test only checks that one process started with an empty argument list, which is exactly the behaviour I want to change.

I'd rather not track a Shell handle by hand inside TForm4. I'll use a CompanionProgram owned by the exam. It is held in a QPointer member, created lazily on the first press, and parented to the exam. Each press calls open() with the page widget's global rectangle: page_->widget() mapped to global at its origin, plus its size. The companion handles the cases that matter. The first open starts the program with "--beside x,y,w,h" and "--link" plus one more argument, probably the link name. A press while it is still starting does nothing. A press once it is linked raises the running one. FormClose deletes calculator_program_ after owner_ is reset, and that deletion should end the process. The header gets a forward declaration and the QPointer member. The include changes from shell.h to companion_program.h, and whether anything else in that file still needs Shell needs a check.

Edge cases: the missing-calculator path must stay silent. Open should not raise a dialog when the file is absent, and missingCalculatorShowsNothing must keep passing. The rectangle has to come from the page view at press time, not at construction, because the window may have moved since. The QPointer guards against double deletion if the parent is torn down first. Deleting it in FormClose makes the exam's own close the moment the calculator ends.

For tests, calculatorStartsAsAProcess will check that the first three arguments are "--beside", the corner-and-size string built from WebBrowser1's mapToGlobal, width and height, and "--link". It will check there are four arguments in all, and that a second quick press records no second start. A new test, calculatorIsOneProgramEndingWithTheExam, copies the real calc into the test folder and presses the button. It counts running processes whose /proc exe link points at that file and waits for one. Then it presses twice more and confirms there is still one, closes the exam, and waits for zero. The generous timeouts allow for a slow start.